The shared application object and its helper headers (geometry, prompts) live under the `ui/app` folder, next to app-only windows such as the password dialog and main window. Windows in other folders depend on that folder. Shared pieces should live in a common place so the app-specific parts stand alone.

Today DealReport takes an `Application &` and keeps it in `m_app`. It includes `ui/app/application.h`, `ui/app/geometry.h` and `ui/app/prompts.h`. DealHistory, PreferencesDialog and ProductList do the same, and DealView includes the application and prompts headers. So history, catalogue and deal windows all reach into the app folder for basic helpers. Meanwhile the file chooser sits in `ui/catalogue`, even though it only needs the shared object. The restructure gives the shared object the name `Program` and moves it, geometry and prompts to `ui/common`. The file chooser also goes to `ui/common`. The password dialog and main window move out to a top-level `app` folder.

For this file, the work is to retarget the three includes and switch the constructor parameter from `Application &` to `Program &`. The member and forward declaration in the header change the same way. I keep the parameter name `app` and the member `m_app`, so the bodies that use it stay as they are. Every caller of the static `bringUp` also needs renaming, for example in DealHistory. Any window the program object creates with `window<DealReport>()` probably needs a look too. A clean build of every target is the real check, since any stale include or type name fails to compile.